A damaged or hostile Ogg file can declare a huge Theora picture, such as 16384x16384. Today the player accepts any non-zero size, sets up a decoder for it and then tries to allocate picture buffers to match. That can take gigabytes or fail outright, so one bad video can bring the game down. Embedders should be able to cap the picture size a clip may have. Clips above the cap should be refused with a clear log line naming both sizes. A clip whose picture buffers cannot be allocated should also be refused and logged, and the process should keep running.

When a clip opens now, the decoder reads the Theora headers and rejects only a zero picture size or frame rate. It then calls th_decode_alloc and goes on to build picture buffers sized from pic_width and pic_height. A file that declares 16384x16384 passes all of that. The BGRX picture alone comes to about a gigabyte. Nothing stops the player from trying to hold it, and when the allocation fails the result is probably an uncaught exception, not a refused clip.

I am adding two separate guards. The first is a cheap, explicit cap on the manager. The decoder's open checks the cap right after the zero-size test and before th_decode_alloc, so nothing large is reserved. It applies only when both maxWidth and maxHeight are positive, which keeps the default unlimited. Either dimension over its bound refuses the clip with "the Theora picture WxH is larger than MxN". I compare against the declared pic size, not frame or memory estimates, because that is what the buffers are built from. The second guard covers clips under the cap, or with no cap set, whose buffers still cannot be allocated. That failure has to turn into a refused clip logged as "the picture buffers cannot be allocated", not a crash. Where exactly to catch the allocation failure in the manager or clip code still needs a look.

On edge cases, a size exactly equal to the cap must be accepted. The comparison is strictly greater, and the test pins that with a 40x32 clip against a 40x32 cap. Width and height must each be checked on their own, so 48x32 and 40x48 are both refused. A zero in either bound means no limit rather than "refuse everything".

In the tests, one case loops over in-memory encodes and the 16384x16384 bad input. It checks both whether a clip came back and the exact single log line, through strings like "Video memory cannot be played: ...". The allocation test has to run under a real address-space limit, so it sets RLIMIT_AS to 2816 MB inside a threadsafe death-test child. At that limit the decoder fits but one 1 GB picture does not. The test returns an exit code, not an assertion, and is compiled out under ASan and TSan, which reserve far more address space. For game-level tests the same idea needs the spawned game to start under a limit. posix_spawn cannot set one, so GameProcess switches to fork, setrlimit and execve, with a settable limit where zero means none.

The tests should pin the boundary acceptance, the per-axis refusal, the exact wording of both refusal messages, and that the process survives the failed allocation.